The board-window tests have grown into many small test functions. Each one opens fresh windows for a single check, and several of them repeat what a neighbouring test already covers. Some table rows also only restate a bound that another row already checks. The suite is slower and harder to read than it needs to be. I want the same behaviours kept under test in fewer, longer scenarios: stepping and detaching, board commands, and sizing. Redundant cases and needless boilerplate in the test helpers should go. The covered behaviour must not become weaker.

Each behaviour of the board window now has its own test function. Detaching from the list, messages and blind mode, and a new position from the board all open their own windows through Oeffnen. So does following maximise, restore, tile and cascade. Each of these continues naturally from a test just before it. previousAndNextWrapAroundWithABeep ends with w on row 0 showing "Eva - Finn", and detachingFromTheList starts over by opening rows 1 and 2. The rotate test, messagesAndBlind and newPositionFromTheBoardStartsAnEmptyGame each open row 0 afresh. I plan to fold these into the test before them and rename that test to say what it now covers. That gives previousAndNextWrapAroundUntilDetached and boardCommandsAndANewPosition.

For the detach part, I keep the already-open w and open v on row 1. The list should then report two users in Nutzer(). AlleAbkoppeln must clear GameList and GameID on both windows and disable bPrev and bNext. Previously the "nothing happens" check called NaechstePartie on the window showing row 1. So I now call it on v, which shows row 1, and expect its title to stay "Carl - Dürr". This pins down the same point: a detached window neither steps nor retitles.

In the board-commands scenario, the order matters. The rotation checks run first and end with the board unrotated. Then comes the messages toggle. With messages off, On50MovesRule must leave dialoge.Hinweise empty. With messages on again, On3Repetition must add exactly one hint. Blind must disable mPrint. The new-position check comes last. It still expects the header to survive with a changed marker, "Anna - Bert *", and blind mode should not affect that. That is worth noticing if it ever fails.

The sizing test ends by shrinking the sub-window to 50×50. Before, the maximise test started from a fresh window in an area resized to 1600×1000. Now I continue on the same w. So I first set the sub-window back to 515×350, which is the least size the clamping data expects for "too small". The board's small size is then measured from a known state. Whether the area still has enough room for the maximise and tile comparisons probably depends on the fixture's earlier setup, and that needs a look.

Some table rows I drop as redundant. In the square-size table, {-500, -500} adds nothing beyond the "below 16" case, which already returns 16 with F16. In the stored-size data, "negative" and "huge" repeat "too small" and "too big", which already clamp to 515×350 and 900×600. In the Liste helper, the explicit defaulted destructor override says nothing the compiler does not already do, so it goes. The "game = row + 10" remark moves above GameOfRow so the override fits on one line.

The same tidy-up applies to the neighbouring test suites. The main-form fixture's Frame helper should cover the no-settings-folder case instead of repeating the options setup. Game-list tests that load the same file twice can merge, and the now-unused includes and helpers can go. No production code changes. Every assertion I keep must still run in every merged scenario, so nothing silently stops being checked.